Dropping a table that another table references through a foreign key fails on the server. A quiet drop then leaves the table behind, and dropping everything but a kept set can stop partway. These drops should succeed whatever foreign keys point at the tables.

Today `drop_quietly` sends `DROP TABLE IF EXISTS` straight through `query_append`. If another table holds a foreign key to this one, the server refuses and `query_append` throws. The catch only logs, and `udb_database::delete_tab` never runs, so the table stays both on the server and in the local view. `drop_all_but` walks `held` in whatever order it was built and issues `DROP VIEW` or `DROP TABLE` one at a time. A referenced table met before its referrer makes the loop throw midway, so `drop_all_but` throws without ever returning `dropped`.

I could order the drops by dependency or strip the constraints first, but cycles make ordering fragile and it is a lot of machinery. I'll use a scoped `fk_checks_off` guard held across the drop. In `drop_all_but` it spans the whole loop, so order stops mattering. The guard is RAII, so the server setting comes back even when a drop throws. Views are unaffected. I still need to check how the guard behaves if a caller has already turned checks off. A test should create a parent and a child with a foreign key. It should then confirm that a quiet drop of the parent removes it and that `drop_all_but` with an empty keep list clears both.